Our headless UIKit view class is missing much of the surface that ported app code calls on views. Content mode, per-view light/dark overrides, tint colour, sizeToFit, intrinsic size, snapshots and hierarchy drawing are all absent. So are the animation entry points (animate, performWithoutAnimation, animationsEnabled) and the Auto Layout bits: anchors, addConstraint/removeConstraint, translatesAutoresizingMaskIntoConstraints, safe-area and margins guides, and hugging/compression priorities. Code using any of these fails to compile. Views need to accept these calls with sensible headless behaviour: record what cannot be acted on, apply animated changes at once, and keep constraints consistent when views leave a tree.

Today UIView covers geometry, the subview tree, window membership, responder chaining, tags and accessibility identifiers. Its traitCollection takes the window's traits, else the superview's, else an empty collection. There is no notion of an interface-style override, and no tint colour, animation or constraint storage. Ported code that touches any of these has nothing to call.

Most of this can be recorded state with plain getters and setters. Content mode, layout margins, hugging and compression priorities and translatesAutoresizingMaskIntoConstraints fit that pattern. I keep the priorities as two-element arrays indexed by axis, defaulting to defaultLow for hugging and defaultHigh for compression. Margins default to 8 on each side. ContentMode is a large enum, so I forward-declare it with an std::int64_t base and include its definition from a separate header at the end of UIView.hpp. The guides are created lazily and held in mutable members, which lets the const accessors build them. The safe area is simply the whole bounds, since nothing covers a headless window.

The override style changes traitCollection. I first take the inherited traits as before. Then I walk from this view up through its superviews, and the first override that is not unspecified replaces userInterfaceStyle. While walking I hold a shared_ptr to each superview, because superview() hands back a temporary that must outlive the loop step. tintColor follows the same idea: the view's own colour, else the superview's, else null at the top of the tree.

Animation has nothing to move, so animate applies the animations block immediately. The completion is dispatched on the main queue after the duration, or after zero when animations are disabled, and is always told true. It never runs inside the call. An alternative would be to run it synchronously, but callers often assume it runs later, so dispatching is safer. The enabled flag is a single global for the main thread. performWithoutAnimation restores it through a guard object, so an exception thrown from the block cannot leave animations off.

Constraints need care. addConstraint installs a constraint on a view whose subtree contains all of its items. When a view leaves its superview, whether through removeFromSuperview or by being placed under a new parent, the old parent must drop the constraints installed on itself or its ancestors that refer to anything inside the departing subtree. I call removeConstraintsReachingInto before detachSubview in both paths, while the tree is still intact and the ancestors can be walked. NSLayoutConstraint probably needs installedOn and liesWithin helpers; I'll check that file. For systemLayoutSizeFitting I don't fake a solver: each dimension is the intrinsic size where one exists, else the bounds size. sizeThatFits defaults to the current bounds size. drawHierarchy paints each view as its background colour into the current renderer context and returns false when there is no context or no area.

Tests should cover the following. The nearest override wins over window traits. A subview with its own override beats its parent's. The completion of animate does not run synchronously and does run after the main queue drains, with zero delay inside performWithoutAnimation. The animations flag survives an exception thrown from the block. Moving a view to a new parent strips outside constraints that reach into it, but keeps constraints installed inside the moved subtree. sizeToFit keeps the origin. A bare view returns noIntrinsicMetric for its intrinsic size.